The settings module exposes two ways to open a settings file. One is a wrapper that collapses the three-way result into a bool and discards whether the file itself failed or its text failed. I want a single entry point, so callers and tests can see exactly what happened.

Today the header declares both openSettingsFile, which returns bool, and openSettings, which returns OpenResult with the values Opened, FileFailed and TextFailed. The bool version only checks openSettings(...) == OpenResult::Opened. Its comment ("True only when the whole file was read and applied") is the only place the no-change-on-failure promise is documented. Keeping both invites drift, and the bool form hides the reason for a failure. I considered keeping the wrapper as a convenience. But the main window, frmCreate and the settings tests are its only callers, and the windows can do the comparison themselves inside session_.edit, so I'm dropping it.

In the header I'll reword the comment to say Opened is returned only when the whole file was read and applied, and that otherwise the document is unchanged. I'll delete the declaration and its definition, and switch MainWindow::openSettingsFile and frmCreate::openSettings to compare with OpenResult::Opened. The tests should assert the specific result. A round trip gives Opened. A malformed file gives TextFailed and leaves settingsText unchanged. Missing or unreadable files give FileFailed.